Every UI screen test fixture repeats the same setup: it resets global flags such as ModoEstatico, ModoAsistente, VieneDeMasInformacion and Terminar, owns its own test services object, and wires up navigation or question handling. Some fixtures also undo a flag in TearDown. The flags each fixture resets differ, so state can leak between tests. I want one shared fixture base that gives every screen test the same clean starting state, so the fixtures stop drifting apart.

Right now the Itinerario fixture inherits prueba::ConPreguntas and owns a prueba::ServiciosPrueba member. In SetUp it clears ModoEstatico, ModoAsistente, VieneDeMasInformacion and Terminar, then calls conecta(servicios.s) before it builds TForm2. Its TearDown sets Terminar back to false. The sibling fixtures each do a slightly different version of this. Catalogo clears UsaCarpetaIdioma and CarpetaIdioma. Profe clears ListaFijada and resets ModoAsistente in TearDown. Certificados and Programas point servicios.s.navegacion at their own NavegacionGrabadora and skip ConPreguntas completely. These differences come from copying the setup by hand, not from real needs, and a flag that one fixture forgets to reset can make results depend on test order.

I will move all of this into prueba::BasePantalla and have each screen fixture inherit it in place of ConPreguntas. The base owns servicios, connects the question and navigation hooks, resets the union of these globals, and probably restores them afterwards. Each fixture then keeps only what is specific to it, such as NombreCentro, its data files and the form it creates. Because the base must be fully set up before the derived SetUp runs, it probably does its work in its constructor. Still open: Profe assigns alPreguntar itself, so the base needs to keep that hook. The existing screen tests should pass without changes, and one test should check that a flag left set by one test does not show up in the next.